When a user who is not an administrator opens the probe tool, the "Use DravE Settings" box is offered to them like any other option. If they tick it and send, they get an "Error Validating Certificate" box telling them the system user's settings need an administrator, and their certificates are not checked at all. An option they can never use should not be offered in the first place. For such a user the box should be hidden. Sending should then check with their own settings and raise no error box, even if the hidden box happens to be ticked. For an administrator, the box should stay visible and ticked by default, and using the system user's settings should work as it does now.

Today the probe window always shows cbImitateUser. The refusal comes only after the user asks for the system user's settings and sends. The session test for a non-administrator pins down exactly that path: Send(true) returns nothing, one box appears with the caption "Error Validating Certificate" and the long "Clear \"Use DravE Settings\"…" text, and only Send(false) succeeds. So the user has to read an error and change a setting they were never able to use. The better place to decide is when the window is built. At that point it can be known whether the current user may use the system user's settings, and the box can be hidden if not.

Hiding the box is not enough on its own. Its checked state could still be read when the request is built, so a hidden but ticked box would still ask for the system settings and be refused. The request has to carry the user's own settings whenever the box is not offered, whatever its state. I still need to look at how the probe window decides who may imitate, and at where the request reads cbImitateUser. The refusal message probably stays as a fallback for a library-side refusal, but no box should appear on this path.

The tests should pin both sides. For the administrator, cbImitateUser is visible and checked before the send, and it still succeeds. For the non-administrator, the box is hidden and Send(true) succeeds with "All Certificates Succeeded.". A BoxWatcher without a handler must see no boxes. The old refusal screenshot goes away and the own-settings screenshot stays, and the test name should now describe the hidden offer. The QMessageBox include is no longer needed here.